A page that asks for a great many files at once can crash the program: each file request starts handling while the previous one is still waiting, and they nest until the stack runs out. Requests should be answered one after another, with any overflow dropped and the user told once. Requests made during start-up should keep working the same way.

Right now OnPageRequest hands a request straight to RunIntake once the shell is ready, or whenever the URL is not a share link. InterceptDownload runs the main loop while it waits, so the next request from the page starts inside the one before it, and a burst of them nests without limit. A share-link request that arrives before start-up finishes takes a different path. It is logged as "intake_deferred", parked in early_requests along with the page text read at that moment, and answered later by AnswerEarlyRequests. I could put a depth cap on the nesting, but that only limits the damage and still runs requests inside each other. I would rather have a single queue of waiting requests, each with an id. It serves both "wait for start-up" and "another request is in progress", and only one request is handed over at a time. A count of dropped requests feeds a single message box.

Because the start-up wait becomes a case of the general queue, the event becomes "intake_queued". This remote-aria2 test therefore looks for that name. It still checks that exactly one request was queued, that it was queued before "remote_aria2", and that no box appeared. Reading a waiting request's page text also runs the loop, so it needs a guard against re-entry. The deferred-shutdown check on intakes_running also needs a look under the new flow.